When the disk fills up while a tunnel log line is being appended, only part of the record may reach the file. That fragment stays at the end, the next record is glued onto it, and the log tail can then return a broken entry. An append should either write a whole record or leave the file exactly as it was, so later records start on a clean line. The tail should also not present a cut-off fragment that some other writer left at the end as if it were a record.

Right now `append_tunnel_log` probably writes the formatted line to the current tunnel log and does not deal with a write that only partly succeeds. On a full disk, or at a file size limit, the leftover bytes stay in the file. The next append then continues on the same line, and the new record is corrupted too. On the reading side, `frpc_log_tail` has to keep accepting a complete but unterminated last line: the existing test expects "3\tOK\tlast" to be returned. What it must not do is turn a fragment such as "17123", which has no level or message fields, into an entry. I still need to check how lenient its parser is today.

My plan is to note where our record starts before writing it. If the write comes up short or fails, I truncate the file back to that point, so the file ends on the last whole record. Writing to a temporary file and renaming it would be too heavy for a log that is appended to constantly, and it would not help other writers. Truncating has one edge case: another process may append between our start and the truncate. Taking back only our own range is the best I can do without locking, so the tail still has to reject fragments it cannot parse. SIGXFSZ has to be survivable, which is why the test ignores it, and the short-write path has to return normally.

The test simulates a partial write without filling a real disk. A forked child sets RLIMIT_FSIZE to ten bytes past the current size and appends a 100-character message. The parent then checks that the file is back to its old size and that the next append lands as a clean line. After that it appends "17123" as a stray fragment and checks that the tail still has three entries, the last one being "next".